The meter line's expected amount (litres advanced times price) must keep being checked exactly as before now that fuel figures use the shared report decimal type. It is the value that the later wrap check works from. Otherwise the wrap count and line checks could shift on products with many decimals.

Today meterLine takes the volume from meterAdvance and multiplies it by the price, or by zero when there is none. It uses that product straight away as the expected amount. The code below compares the amount meter against it to count wraps below 100,000. That only worked because the product under fuel::Decimal came out at twelve decimals, rounded halves away from zero. The fuel code now moves onto the shared Decimal from reports/common, and the other files drop their fuel::Decimal and ExactDecimal uses. The multiplication there probably does not round to the same place or in the same way, so I should not rely on it.

I round the product explicitly to Decimal::places. That states the twelve-decimal, half-away-from-zero rule in this function rather than leaving it to whatever operator* does. The comment should say the product is exact when the readings and price have at most twelve decimals between them. A test should use a volume and price whose product carries a half beyond the twelfth decimal, and pin the rounded expected value and the resulting wrap count.